Calling Abort (or AbortGeneration) on an association from inside a callback of a different association can stall. This happens when that association's receive thread is itself held in a callback that aborts the caller's association. The close then waits behind the receive thread until the transport's time-out. Aborting each other from callbacks on two or three threads should come back promptly, with each abort ending and reporting once.

Abort and AbortGeneration today drop the wait for the peer when IsOwnThread() holds. Then they call EndAssociation directly. End already handles the case of running inside another association's callback: it checks InCallback() && !InOwnCallback() && !IsTaskThread() && !OnReceiveThread() and keeps its close from waiting for its receive thread. The abort paths and AbandonAssociate lack that guard. So when association A's callback aborts B while B's receive thread sits in a callback aborting A, B's close waits for B's receive thread, which in turn waits for A.

Rather than copy the condition into each method, I'll route every caller-started ending (Abort, AbortGeneration, AbandonAssociate, End) through one helper, EndFromCaller. It does two things: it clears the peer wait on own threads, and it sets TcpConnection's thread-local NoReceiveWait scope when in another association's callback. The scope nests and restores on exit, so it doesn't leak past the call. The receive thread then finds the stream gone, and the destructor joins it. End should probably use the same helper, so that check still needs a look. Tests should add rows where two associations abort each other from report callbacks, and a three-callback row mixing confirmation and report. Each row must come back within a second, and each aborted association should report its end once.